Shared-memory objects are created under a predictable name in the system-wide shared-memory folder, a place every local user can write to. Another party can claim such a name first, or leave a link under it that points at some other file, and our processes would then map or resize whatever sits there. Each object should instead live as a private file inside the namespace's own runtime folder, stay in memory rather than reach a disk, and be refused outright when its name turns out to be a link, leaving the link's target untouched.

Today FileMapping, SharedSection and the registry's mapForLife all build a name from RuntimeDir::shmPrefix(), which gives "/kalvoris.<euid>.<namespace>.", and pass it to shm_open. Removal goes through shm_unlink. Those names end up in the common shared-memory folder, outside the per-user, per-namespace folder that RuntimeDir already creates privately. So the private folder protects the lock and init files but not the objects themselves. The tests in this file also open the objects through shm_open with the same prefix.

I will drop the prefix and have RuntimeDir build a path inside namespaceDir(), with a ".shm" ending. Opening goes through one RuntimeDir helper so that every caller gets the same flags. It probably applies no-follow, close-on-exec and mode 0600. Removal becomes plain unlink. namespaceDir() can throw, so create, open and mapForLife catch the exception and report failure instead of letting it escape. In userDir() the fallback used when XDG_RUNTIME_DIR is unset should prefer /dev/shm over TMPDIR or /tmp, so the objects stay in memory as they did before. One subtle path needs care. In create, an O_EXCL failure falls back to opening the existing name. A planted link makes O_EXCL fail, so that fallback must refuse the link too, which is why both opens have to go through the same helper.

In this test file, the places that reached an object with shm_open now open the object's file path directly. A new test creates an empty file in the namespace folder and plants a symlink to it under an object name. It then checks that both create and open return NotCreated and that the target's size is still 0, so nothing was ever truncated through the link. The other suites that read or patch the raw objects need the same switch to the file path.